The checker's Check parses a document into a tree and then renders it into the annotated writer. The whole tree stays alive until the render ends, so the tree and the writer's full output are held in memory at the same time. For large documents the peak is too high. The check should free the tree while it renders, and its output must not change.

Right now Check calls RZRenderParsedDocument with tree.get() and only calls tree.reset() after the render returns. An old comment says the view is several times the document's size and that the two need not be held at once, but the code still holds them both. The tree goes away only after the writer has reached full size. The fix is for the render to take ownership of the tree and delete each node once it has been entered. Nodes are made in document order, so they are freed in that order while the writer grows. This needs a separate entry, RZRenderParsedDocumentForCheck, that takes a unique_ptr. Other callers of RZRenderParsedDocument still read the tree after rendering, so the existing entry stays as it is.

Edge cases matter. The walk must not recurse on deep trees. An exception partway through must free every node that has not been entered yet; Check catches RZException. A null tree must write nothing. The walk also still needs to know whether a node ends a value set after the node is gone. The tree.reset() that follows stays harmless. Tests should check that the new entry gives output identical to the old one on the renderer cases, on the golden documents and on the 100000-deep nesting, and that a null tree returns false.